This source file, like several others in the project, does not follow one consistent layout. Some lines run past the column limit. Short loops, `if` bodies and template heads sit on one line in some places and are split in others. Running the formatter over the tree produces a large diff, which makes review noisy and any format check useless. The code should be brought into line with the agreed style, with no change at all to behaviour.

Today the error helper `own_error` has its `template <std::size_t N>` on the same line as the declaration. The destructor of `command_args` frees each argv entry in a one-line for loop. In `f_command`, the `calloc` for `copies.argv` and the two early returns (out of memory, and non-string command args) are single long lines that run past the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so each run rewrites it. The same drift probably appears in the fake libmpv, the node conversion, the render code, the provider vtable and the threading layer. Those files move together so that the whole tree settles at once.

I mean to let the formatter decide every break rather than wrap by hand. Hand-wrapping would drift again on the next run. The template head goes on its own line. Loop bodies and the guarded returns go on the next line. The long assignment breaks after the `=`. I leave alone anything a reformat would not touch: `argv` is still allocated with room for n plus one pointers, each argument is still copied before use, and the destructor still frees `argv[0]` through `argv[n-1]` and then `argv`. Messages such as "out of memory" and "command args must be strings" keep their exact text.

No new test is needed. The existing suite should pass unchanged because the logic is identical. The thing worth pinning down is that a format check over the tree reports nothing once this lands.